Finding the program behind a window fails when that window belongs to an elevated process and our program is not elevated. The open for module reading is refused, so we get no path. The same request already works for a 64-bit process seen from a 32-bit caller. Any window we are allowed to query should still give its full drive-letter path. The lookup also needs to be testable without a real elevated process.

Today GetWindowExeName opens the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and returns empty if that open fails. Only after a successful open does it fall back to ProcessImageFileName. So the fallback covers the 32-bit/64-bit case, where the open works but GetModuleFileNameExW gives nothing. It never covers an elevated target, where the open itself is refused. ProcessImageFileName also loads Psapi.dll from the system folder and looks up GetProcessImageFileNameW by hand. That path is clumsy, and it is unclear whether it works with a handle opened with only the limited right.

I'll move the module-reading open into MainModuleFileName, keyed by process id. When that yields nothing, GetWindowExeName opens again with PROCESS_QUERY_LIMITED_INFORMATION. The image name then comes from QueryFullProcessImageNameW with PROCESS_NAME_NATIVE, which needs only that right. The result stays a device path, so DevicePathToDrivePath still maps it onto a drive letter. The size argument is in-out and counts the NUL, so I pass capacity plus one and treat a false return or zero size as failure. The header now needs psapi.h.

To test refusals without elevation, the three system calls go behind a replaceable Processes table. Tests should pin down which accesses are asked in each case: everything allowed, module open refused, module name failing, and both opens refused. They should also check that the fallback path matches the module path. A trial test can swap Open to confirm that process queries run with Wow64 redirection depth zero.